The finish wait after a trigger always adds a fixed 30-second grace on top of the record's duration and delay before giving up on a shot. There is no way to shorten it. That makes the "unit answers but never finishes" case slow or impossible to test and gives callers no say in it. Make the grace adjustable per acquisition core, with 30 s unchanged as the default.

Today FinishLimitMs computes the record time from SampleLengthInUse and the header's SampleInterval. It clamps that value, and the header Delay, so that negatives and NaN become zero. It then always adds the constant kFinishGraceMs. waitForFinish adds that limit to m_triggerMs and polls GetSampleFinishStates until the limit passes. Because the grace is a file-local constant, the only way to exercise the timeout path of a live-but-never-finishing unit is to wait out the full grace. I could make the constant smaller under a test build, but that would change behaviour between builds. Instead I give AcquisitionCore a member m_finishGraceMs, initialised from kFinishGraceMs in the constructor, and a public SetFinishGraceMs setter in the header. FinishLimitMs takes the grace as a parameter, and the existing clamping stays as it is.

The test should set a fast simulator time scale and a grace of 300 ms. It should then check that the shot takes at least the record time (512 samples at 500 µs) plus the grace. It should also check that the header-failed message is reported, that the stored traces are unchanged, that "g" was polled repeatedly, and that "h" was never sent.